Turning the subtraction switch on or off, or leaving expert mode while it is on, leaves windows 3 and 4 showing whatever picture they had. That stale picture can be mistaken for the current view. Both windows should be redrawn for the switch's new state as soon as it changes.

Today Check3_Click only flips Subtract12, syncs the checkbox and calls FocusBack. SetExpertMode clears Subtract12 and unchecks the box when leaving expert mode. Neither redraws anything. With subtraction on, windows 3 and 4 are meant to show the difference of windows 1 and 2; with it off, they are meant to show their own images. After a toggle, whatever was painted under the old state stays until something else triggers a redraw. I want one helper, ShowSubtraction, that both paths call. When subtraction is on, it calls form_->Promeni on windows 0 and 1; I expect that redraw also refreshes the difference shown in windows 2 and 3, though I should confirm it. When subtraction is off, it walks windows 2 and 3: each one with Content == 1 gets Promeni, and each other one gets EmptyImageWindow, so no leftover difference stays behind. It returns early if form_ is null.

In SetExpertMode I remember whether subtraction was on and call the helper only in that case. Leaving expert mode when subtraction was already off should not repaint anything. The declaration goes in the header next to FocusBack. A test should toggle the switch with windows 3 and 4 both loaded and both empty. It should check that they show the difference while the switch is on. Once it is off, a loaded window should show its own image and an empty window should be blank.